When places run short, a user that already holds its share of overdue places has any newcomer that has sent nothing yet refused at once. A well-meaning client that writes its request right as it connects can be turned away simply because its bytes had not arrived when it was weighed. Such newcomers should get a brief grace before refusal, and the log and test should reflect that.

Today the acceptor weighs each newcomer while a place is overdue. If the newcomer's user already holds its share (kPlacesPerUserShare-based) of overdue places and nothing has arrived, the decision is Refuse, and the log says "its newcomer has sent nothing yet". That is too hasty. A peer that writes its request as it connects races the accept, so it may be refused for nothing worse than timing. I want a second look after a short delay, kSecondLook of 5 ms. Those newcomers are held outside the places in a small fixed array bounded by kSecondLookPeers. Their descriptors come from the reserve, so unbounded holding is not an option. The retry timer resumes accepting through a new SecondLook wait, and then lookAgain weighs them once more with lookedBefore set. stop() has to answer any still waiting with 503 and close them. pauseForPlace must defer to the second look while any are held.

In the test of overdue places going to another user, ordering changes. The reclaim of the oldest idle place now logs before the refusal, because the refusal only comes after the 5 ms. The test should pin the swapped order of lines 2 and 3. It should also pin the new message text, "sent nothing within 5 ms", and the comment describing the refusal should be updated to match.